When several index-info lookups in one pass write their answers to the same dump file, each new lookup wipes what the earlier ones wrote. The pass then counts answers as missing. Every lookup's answers should survive until the pass counts them.

The MyIndexInfoResp constructor opens the dump file through OpenOwnFile with the third flag set. The old comment says this starts the file afresh, so that answers left by a run that died before deleting the file are not counted as this lookup's. That guards against stale data. But it probably also means any lookup that opens the same path later in the pass discards the answers already written. The pass's count of answers then comes up short, which looks like the same failure the error branch below warns about.

I will pass false for that flag, so opening keeps what is already in the file. The stale-data concern still holds. Clearing the file once, before the pass starts its lookups, probably has to happen at the pass level, and I need to check whether it already does. A test should run two sinks on the same path and check that both sets of answers are counted. It should also check that a leftover file from an earlier run does not inflate the count.